Pressing F7 on the main menu window should quit the program the same way closing the window does: the "Deseja realmente sair do Programa?" question is asked, and on Yes the session ends and the window closes. Today F7 has no equivalent to the close path. The shortcut matters for keyboard-only users.

The current close path works through the window's close event. A QCloseEvent sent to the menu asks the exit question through the dialog layer. On No the event is ignored and no end is recorded. On Yes it is accepted and one end is recorded. The test covers this by sending the close events directly. Nothing ties a key to that flow, so F7 probably does nothing on the menu. I want F7 to reuse the close route, most likely by calling close() from a key handler or shortcut. That way the confirmation and the session-end signal stay in one place, and I don't duplicate the question and end logic.

For the test, I replace the synthetic Yes close event with a real key press. I queue Yes, show the menu, and press F7. Then I check three things: ends reaches one, the menu is hidden, and the fake dialogs recorded a second question, so two messages in total. The second message confirms that F7 really goes through the same confirmation and does not close silently.